Tests drive the installed backend through calls scoped to the headless backend, such as headless::loadScriptText. Suites should be able to feed a script and set backend conditions without naming the headless backend directly. That way the same tests stay tied to one shared testing surface and not to one backend's namespace.

This window-procedure test file still calls headless::loadScriptText in two places. It does so in PointerIsReadOnlyWithTheMouseOn to queue a "move 123 234" input, and in NoCloseRequestWithoutTheQuitFlag to keep a "frames 100" script running so the backend does not close on its own. The other suites are moving to an unqualified loadScript, and to setPitchPadding, failWindowCreation and offerDepths, all from platform/testing.h. This file should follow so that every suite reaches the backend the same way.

The change here is small. I include platform/testing.h and replace both calls with loadScript, keeping the same script text and the nullptr error argument inside ASSERT_TRUE. The headless header stays included for now, because other parts of the file may still use it, and that still needs a look. The tests' behaviour should not change. The pointer test must still see the scripted move only with bMouseOn handled as before. The F9 test must still see no close request while the script runs. loadScript has to return true for well-formed text just as the old call did.